The offset arithmetic in list_plan that locates row r's real and imaginary sums inside the work's `sums` buffer is written out twice and mixes a signed `row_points` into unsigned size arithmetic implicitly. I want one place that computes it, with the conversion stated explicitly, so strict warning builds stay quiet.

Today both the const and non-const `real_sums` overloads compute `sums + 2 * static_cast<std::size_t>(r) * row_points`. The `2 * size_t(r)` part is already unsigned, so `row_points`, which is probably a signed 32-bit count, is converted to `std::size_t` silently by the usual arithmetic conversions. With sign-conversion warnings enabled that is likely flagged, and the same expression written twice means any fix has to be made twice and can drift. `imaginary_sums` already reuses `real_sums` and adds `row_points`, so it has no copy of the formula.

I will add a small const helper that returns the row's offset as `std::size_t`, casting both `r` and `row_points` explicitly, and have both `real_sums` overloads return `sums + row_offset(r)`. Results stay the same for non-negative `r` and `row_points`, and negative values would already be invalid there. A test should pin that row r's real block begins at 2·r·row_points and its imaginary block begins row_points after it. Other users of this layout probably need a look so they go through these accessors.